Error messages in the viewer can show garbled umlauts. Exception texts across the project are UTF-8, but the error display still decodes them as Windows-1252, so a message such as "Fehler in Zeile ä" comes out wrong. Separately, the error display can only be redirected away from the message box through one process-wide setting. Tests have to swap that setting in and out, and a window cannot have its own place for its failures. Each window, and each test, should be able to say where its errors go, and the text should read correctly.

Today `Show` asks a function-local static `TErrorSink`, reached through `ErrorSink()` and swapped by `SetErrorSink`, whether to hand the title and text to a callback or to open a `QMessageBox`. `Guarded`, `ShowApplicationError` and `ShowUnknownError` take no sink, so every guarded slot in the process shares that one global. The test helper `TSinkGuard` saves the old sink and restores it in its destructor. That works, but it is hidden shared state. A second window, or a test that forgets the guard, would leak into the others. On the text side, `ApplicationErrorText` passes `error.what()` through `Cp1252ToQString`, and it hands the same converter to `CannotOpenText` for the open-error message. That is wrong now that exception texts are UTF-8: a byte sequence like C3 A4 turns into two characters instead of "ä".

I want the sink passed explicitly. `Guarded`, `ShowApplicationError`, `ShowUnknownError`, `ShowNoThrow` and `Show` each take a `const TErrorSink&`. The public ones default to an empty function, so existing callers keep getting the message box with no edits. The global accessor and `SetErrorSink` go away entirely, not just gain an overload. Keeping them would leave two ways to redirect and an open question about which one wins. The window then holds its own `TErrorSink` member with a setter and getter, and its guarded bodies should pass that member into `Guarded`. Those call sites still need a look to make sure each one forwards it. `ShowNoThrow` keeps its catch-all around the formatting and the display, so a throwing sink still only writes to stderr.

For decoding, I replace the Windows-1252 conversion with UTF-8. A small local helper built on `QString::fromUtf8` with an explicit length gets passed to `CannotOpenText`, and `QString::fromUtf8` is applied to `what()`. With the explicit length the helper doesn't depend on a terminating null byte. The `DisplayText.h` include is dropped along with the Windows-1252 conversion. The path itself still goes through `CheckPathText`, as before.

The tests switch from the guard object to a plain `Recorder(shown)` function that returns a sink, which they pass to `Guarded`. The Windows-1252 data row becomes a UTF-8 row: bytes C3 A4 must display as "Fehler in Zeile ä.". The remaining rows should keep passing, since only the decoding and the way the sink gets in change: markup characters in a path, out of memory, text ending in "!", and an unknown exception. So should the quiet case with no failure and a count of zero.